The pending-orders listing paces itself by hand: it counts orders and, on every so many, flushes built items, updates the notice, checks for a stop and serves events. The collector listing ("Ver OC en Colector") needs that same pacing. The pacing should live in one shared place so both listings behave alike.

Today the pending-orders loop keeps its own `examinadas` counter. On each order where `examinadas++ % OrdenesPorAviso == 0`, it does four things in order. It calls `tanda.AgregaAlDoblar(OrdenesPorAviso)`, updates the notice, and on a stop calls `tanda.Agrega()` before closing down. If there is no stop, it processes events. The collector search needs exactly this rhythm, and copying it would let the two drift apart. I'll move it into the listing layout as a small pacer object that holds a reference to the `TandaItems` and the counter. A template `Orden(avisa, sirve)` takes the caller's notice and event-loop steps as callables. That lets each caller keep its own `paso` wrapping and notice text. The template is header-only, so I'll put the non-template parts out of line: the turn check and batch flush, and the final flush on a stop.

Edge cases:
- The first order must take a turn.
- A stop must flush every built item before returning true.
- The event loop must not run after a stop.

The collector's loop still needs to switch over. Probably its test should pin the notices. There should be one notice per `OrdenesPorAviso` orders starting at order 0, and `ceil(n/OrdenesPorAviso)` event turns, for both 4 orders and a little over ten turns' worth.